Tests find the bundled resources, such as the sound cue files, through a path fixed into the test build as a compile-time constant. This ties the suite to one resources location. Every test should find the resources directory in one shared way, so that one place decides where it is.

Today the sound cue test builds its path by wrapping KESTREL_RESOURCES_DIR in a std::filesystem::path and appending each name from SoundCues::kFiles. Other suites use the same macro directly: the AppOptions helper, the CameraControllerHelper::Services fixtures, the CanberraSounds test and the SoundFile test. Each reads the constant on its own, so the location is spread across many sites. I want a single test::testPaths() accessor in support/TestPaths.h whose resourcesDir is already a path. That lets the sites drop their own wrapping and append with "/" directly.

In this file I include the new header and swap the macro for test::testPaths().resourcesDir in the check that every cue is in the bundle. I also put the includes back in alphabetical order, with AppOptions before CameraWaits. Every other use of the macro in the tests needs the same swap. The existing check that each cue file is larger than 1000 bytes still pins down that the resolved directory really holds the bundle.